The JSON writer currently emits every record through the same general path, whether or not any of its text values needs escaping. For the common record that needs none, output should come out faster and byte-for-byte identical to what is produced today.

Right now each layout is a run of steps. Each step holds a constant text in pool_ (a comma, the quoted field name and a colon), an offset and length into the record, and dec, which is -1 for text and otherwise the implied decimals of an amount. The tail holds the closing braces. Text values get quoted separately from the constant text, so each text field costs extra small copies. I want a quick path for records where no shown value needs escaping. For that, each step carries a second text with the surrounding quotes already joined to it, and the tail carries the closing quote of a trailing text value. A layout also records reach, the record length that covers every shown value, so a short record can fall back to the general path. I store these as extra offsets into the same pool_ rather than building a parallel set of steps, because the value offsets and lengths stay shared between the two paths.

The prefix is also copied in sixteen-byte pieces. So prefix_ needs spare room after it, and prefix_len_ keeps its real length. The room estimate also has to grow a little. Tests should check that output with and without escaping is identical to before, including records shorter than reach and layouts that end on a text value or have no fields.